Registering preferences should only register them. Today a separate registration helper also forces two launch-time values: movies are not uploaded and the debug fuse actions stay hidden. Every caller has to remember to invoke it. These values belong to the application launch itself. The cycle test harness should drive the real launch path, so tests see what a real start sees.

Right now `PreferenceRegistration::applyLaunchTimeValues` sets `prefUploadMovie` to false and `prefHideDebugFuseActions` to true, and a dedicated test checks exactly that against a bundle that says otherwise. This puts a launch policy inside the registration layer. Anything that registers preferences without also calling the helper gets different values from a real launch. I want to drop the helper, its header comment and its test. The launch sequence in `AppController` should then own these values. I still need to confirm where they get set there and search for any remaining callers of the helper. A test for them probably belongs with the controller's launch rather than with registration.

The cycle harness currently calls `AppController::initialize()` once. Instead it should set up factory defaults through `PreferenceRegistration::setupFactoryDefaults()`, then run `awakeFromNib` and `applicationWillFinishLaunching` on each new controller, stopping before any automatic start, crash agent or relaunch is armed. Because that launch path can make the controller quit by itself, a `QSignalSpy` created only inside `quit()` would miss an earlier `quitFinished`. So I connect a flag when the controller is created. `quit()` skips `applicationWillTerminate` if the flag is already set, and otherwise waits up to 20000 ms with `QTest::qWaitFor`.